Every function that hands back a fresh reference, such as PathName::FromTextU, MTryUFileDir, MLookUpUFileDir and StringItem::MakeInternedU, returns a raw pointer today. Each caller has to remember to wrap it in AdoptRef, and a forgotten wrap leaks or miscounts a reference. The returned ownership should be expressed in the return type, so callers can use these results directly and the reference counts come out right without extra wrapping.

This listing fixture builds a ListSpec from one or two paths and asks the FileDir cache for the listing. Two kinds of result pass through AdoptRef: each PathName::FromTextU result before it goes into List::OneU or List::AppendU, and the MTryUFileDir result before it becomes a Ref<FileDir>. The pattern repeats across the file-dir, dest-dir, hostile archive and tree, fault-sweep and benchmark code. It is noise, and it is fragile, because nothing stops someone from dropping the wrap. Once these functions return Ref themselves, the fixture's Listing helper and the rename/copy test can pass the results straight through. In both places I only remove the AdoptRef wrappers and keep the same spec construction.

The counts must not move. The dest-dir test's check that before->ExtraRefs() is 1, meaning ours plus the cache's, should still hold, so it guards against a double increment. MStoreUFileDir probably takes its argument as a Ref now, so the cache test passes built instead of built.NewRef(). Its result may have to be used, since the benchmark casts a discarded call to void. Where a mask is chosen with a conditional against nullptr, the callers spell out Ref<StringItem> on the non-null branch. The existing listing and refcount tests should keep passing unchanged and pin this down.